An atomic save writes to the target's path plus ".new" before replacing the target. That name can belong to a user's own file, such as "notes.qdf.new", which a save then silently overwrites. It makes the temporary path longer than the target, so a target the platform can write may still fail. A killed process leaves the file behind. Saves should use a short temporary name that is the program's own, never touch anything but the target, and leave nothing behind except after a power cut.

Today the header defines kTemporaryFileSuffix as ".new", and writeFileAtomic writes to the target path with that ending. The headless fake deletes any existing file at that path unless it is read-only, which the test AStaleTemporaryFileIsOverwritten pins down. Startup cleanup deletes only the settings path plus the suffix. IsUnfinishedTempFile strips the suffix and checks the rest against HandleOfTempFile. The suffix scheme is the cause of the problems: the name comes from the user's name, so it can collide with a user file and it grows with the path.

Instead I want a name that does not depend on the target: "~quillo-" with the process id and a per-process write serial in lower-case hex, then ".tmp". At most 29 characters, so the temporary name never makes the path too long. The file is created new and never opened over an existing one. If a file already sits at that name, the write passes over it to another name and leaves it alone. The file is removed on every failure path and, where the platform allows, marked for deletion while it is written.

Recognition has to be exact: no leading zeros, no upper case, at most eight digits, exactly two numbers. That way cleanup never deletes a look-alike. Startup cleanup then scans the executable's folder, capped at a bounded count, and IsUnfinishedTempFile reduces to the name check. The fake needs process id and serial state, and the platform implementation probably needs a look. Tests should pin down the boundary names, the rejected variants, and that a file in the way survives a save.